A muted or zero-volume square channel still runs its loop once per duty period and emits the same level 0 every time. That is wasted work on a common case. It should cost almost nothing and leave the sound, counter and duty step exactly as they are now.

RunSquare computes the level as zero when the channel is Muted or its Volume is 0. It then walks the span period by period. Each pass emits that level at the current time, takes the distance to the counter's overflow as 2048 minus the low 11 bits of Counter, and, as far as I can tell, advances DutyStep and reloads Counter from Freq. When the level is 0, every emit after the first repeats the same value. So I can emit once at t and compute the end state directly. If the first overflow lies beyond n, only Counter moves by n. Otherwise DutyStep advances by one, plus the remaining span divided by the period of 2048 minus Freq, masked to 3 bits. Counter becomes Freq plus the remainder. The period is at least 1 because Freq is 11 bits.

This has to agree with the loop to the last cycle, including the exact-boundary case. That is why I skip the shortcut when DMGOneEventAStep is set, which means including dmg_cpu.h. The loop then stays the reference. The flag's comment and the equivalence test's header should name silent square spans. The test should compare frames, sound and registers with games that mute channels or set volume 0 mid-period, against the flag-on run.